The `::open` call in `LinuxPlatform::appendDataFile` is wrapped in a layout that doesn't match what the project's formatter produces, so format checks flag it or unrelated edits churn it. Reflow the call to the formatter's preferred layout, with no change in behaviour.

Right now the `::open` call puts `path.c_str()` on the same line as the call. The flag expression breaks partway through, leaving `O_CLOEXEC` on a continuation line, and the mode `0666` sits on its own line. This is probably just the output of an older formatter configuration, or hand wrapping. Either way, running the current formatter rewrites the call, which makes format checks fail and adds noise to nearby edits.

I'll lay it out as the formatter wants. The open parenthesis ends the line. The path goes on the next line. All the `O_*` flags, together with `0666`, go on one continuation line. The flags, the mode and the `fd < 0` handling that follows, including the `ELOOP` mapping to `notOwnDataFile()`, stay exactly the same, so no new test is needed. The existing append tests plus a clean format check are enough to confirm the change. Other files may get the same reflow if they were formatted the same way.